When a script or command-line invocation names a command that does not exist, the tool prints "command not found: …" but still exits with status 0. Scripts and CI cannot tell that anything failed. An unknown command should exit non-zero (1), and valid commands should keep exiting 0.

Today the dispatcher joins the arguments into one line. Spaces inside a single argument become \u00a0, and a leading space also becomes \u00a0. If nothing matches, it prints the quoted line and returns success. The parameterised ScriptCase table pins that 0 for UnknownQuotesWholeLine, LeadingSpaceBecomesNbsp and SpacesInsideAnArgumentStayOneWord. I want the not-found path to produce exit code 1 and leave the printed message exactly as it is. The cleanest place is probably wherever the not-found message is emitted, so it returns the failure status rather than the caller inferring it from the output.

Several other cases must keep 0: help, an empty first argument that prints nothing, an unmatched changelog pattern that is silently ignored, and shortcuts with extra words. Only a true "command not found" should fail. The tests should pin exit code 1 for those three unknown-command rows and leave every other row's code unchanged. The output strings stay byte-for-byte the same.